The song select shows one flat list of every song in Music/, seven rows at a time, so large collections are slow to browse. Players want to narrow the list by typing letters and digits, with Backspace undoing the last one typed, and to browse song packs.

Today the input header records key states, mouse buttons and the pointer per frame. It keeps only which SDL key symbols are up, held or pressed, and not the order in which keys went down, so a search box cannot rebuild what was typed. I want a per-frame string of typed characters in the same header as KeyStates: lower-case letters, digits and spaces in typing order, with a '\b' for each Backspace. Reading KeyStates after the fact would lose the order, and a key pressed twice in one frame would count once. The string needs <string>.

In the input code, ApplyKeyEvent appends on SDL_KEYDOWN. Keypad digits map to '0'–'9'. UpdateInput and ClearInput empty the string so nothing carries into the next frame. The song select keeps its own search text at the top level and inside an open pack. Tests set KeysTyped directly and should check that typing filters the rows, that Backspace undoes a letter, and that an accented title matches plain letters.